When a library call runs while the camera view is active, the scene is taken out of camera space and then put back. If putting it back is refused because the camera and target are at the same location, the view falls back to FRONT, but the window title probably still says PERSPECTIVE. The title should always name the view actually on screen, whether camera view resumes or not.

In the CameraWrap fixture, setup enters camera view with ViewScale at 0.8. It then changes ViewScale to 0.37 to mimic zooming, and records point 0's camera-space coordinates in inCamera. The existing tests check two things. First, the library sees scene coordinates and the camera-space coordinates come back afterwards. Second, a refused re-entry leaves ViewScale at 0.8 and shows the box "The Camara and Target are at the same location!". Neither test looks at the title. So a wrap that leaves camera view and never returns could leave "PERSPECTIVE" in the caption above a FRONT view, and nothing would catch it. Whatever handles the refused re-entry probably needs to refresh the title once the view flags are back to front. The successful path should keep the perspective title.

For the tests, I add a title() helper that reads the caption with GetWindowTextA. In setup I call UpdateTitle after EnterCameraView and assert "Quarnel Render 3D - PERSPECTIVE - Point Mode". That makes the starting state explicit rather than dependent on whatever set the caption before. The round-trip test then expects the same perspective title after the library call. The refusal test expects "Quarnel Render 3D - FRONT - Point Mode", with a message saying the title names the view shown. The point mode stays in the title in both cases, so only the view name is at issue.